Settings are read and written by passing raw registry name strings and default values at every call site, such as "Inventory Options" with 5 and "Printer Alert" with 1. A misspelled name or a mismatched default can silently split one setting into two. Each setting should have a single definition with its name and default in one place.

Today print_inventory_tag calls read_registry_dword("Inventory Options", 5) and reads "Printer Alert" with a default of 1. When the printing system is unavailable and the alert prompt returns true, it writes 0 back. The same keys are read in other files, and the inventory options dialog repeats the 5. Nothing ties those defaults together, so they can drift apart. I want each setting declared once in a setting namespace as a typed object that carries its key and default. For numbers I'll use get(), set() and on(), where on() means nonzero. For strings I'll use get(). This is better than shared string constants, because a constant still leaves the default repeated at every call.

Behavior must not change. The option bit tests and the (options >> 1) & 0x1f mask stay the same, and the printer alert still turns off only when the prompt returns true. Every other caller of these keys needs converting: the inventory dialogs, settingsdlg, mainframe, listing_page and the token code. A test should check that each declared setting uses the old key and default, for example inventory_options defaults to 5 and printer_alert to 1.